Several tests point an environment variable (XDG_CONFIG_HOME, XDG_DATA_HOME, SWORD_PATH) at a temporary folder. Each one saves and restores the old value by hand, and each does it in its own way. In the print test the restore sits at the end of the test body, so a failing assertion that returns early leaves the variable changed for the tests that run after it. The variable should always be put back when the test ends, and the save/restore code should not be repeated in every test.

In the print test, the current code reads XDG_CONFIG_HOME with qgetenv, sets it with qputenv, and at the very end either unsets it or restores the saved QByteArray. gtest's ASSERT macros and exceptions return early and skip that restore. Other tests repeat the save and restore in other forms: one uses getenv/setenv inline, one defines a local DataHome class, and TestModule keeps an optional old value for SWORD_PATH. I'll replace all of them with a single RAII helper in the test support folder, ScopedEnv, whose constructor takes a name and a value. It remembers whether the variable was set and what it held, and its destructor restores or unsets it.

I choose RAII over a gtest fixture's TearDown because the variables are set in different places: a test body, a class member (TestModule gets a ScopedEnv path_), and a second setting of the same variable later in the same scope, such as the relative XDG_DATA_HOME case. The helper has to restore an unset variable as unset, not as an empty string, because the print and settings code may treat an empty value differently from an absent one. In the print test I include the new header and let config go out of scope at the end of the test.